When an extraction is killed partway through writing a new file, for example by the user, a crash or a power cut, a half-written temporary leftover stays in the destination folder next to the finished files. An existing file is already protected because the old version is kept, but a file that is new to the folder should also leave no trace unless it was written completely. Users should never be left with partial entries or stray leftovers from an interrupted run.

Right now ExtractFileEntry handles every entry the same way. It opens a temporary file next to the target with OpenTemporaryFile, copies the entry in, sets the time, and renames it over the final name. When the target doesn't exist yet it records the new name in the tree once that rename succeeds. A kill between opening and renaming leaves the temporary name behind in the folder. For new files this is avoidable, because the atomic-write module already writes through an unnamed file where the file system supports it and falls back to a temporary name plus rename otherwise. I want a WriteNewFileAt that exposes that path for a folder descriptor. It should also clear any stale leftover of the same name, set only the modification time, and replace as a whole any file of that name that appears meanwhile.

For new files I call it with a writer lambda around CopyEntry and pass aTime through. I note the key only on success. Existing files keep the temporary-and-rename path, because they need the old permissions copied and an unnamed file can't be linked over an existing name. In that branch `exists` is known to be true, so the permission check reduces to info.IsFile(). Tests should fork an extraction and kill it with a file-size limit. After the kill, a new file must have left nothing and an old file must be intact. The next full extraction must clean up the leftovers and set the right times. A direct test of the helper should check that the name stays absent while writing, that a failed writer leaves nothing, and that the access time is untouched.